A pending key sequence such as Ctrl+K breaks when the user lets go of Ctrl and presses Shift before the second key. The lone modifier ends the sequence, so a letter gets typed. Also, after Ctrl+K, a character that no key in the map produces is silently dropped, and the sequence stays pending. Lone modifiers should keep the sequence alive, and such characters should end it and be typed.

Right now a modifier pressed on its own counts as an unbound key. "Ctrl+K Shift B" therefore cancels the sequence and logs "char b;" and not the binding. For a character no key of the map types while a sequence is pending, such as the é typed through UiDriver::Type, nothing is logged and GetKeySequenceState stays at 1. Both behaviours clash with how people type chords like "Ctrl+K Ctrl+B", where easing off Ctrl between strokes is normal. The sequence handling should probably skip pure modifier presses: they neither advance the state nor end it. That way "Ctrl+K Shift B" resolves to block-start.

For the é case I'd rather not try to match the character against the pending sequence. It comes with a key of its own that no map entry covers, so it should end the sequence the same way the unbound X already does, and then be typed. The test needs to pin down three things: the log reads "block-start;" for the Shift case, the log reads "char é;" for the é case, and the state is 0 after each. I still need to check that Shift held as part of a bound chord keeps matching.